The mount command exits with status 0 however it ends. That holds whether the view is unmounted with "fusermount3 -u" or the command is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Scripts and shells cannot tell a normal unmount from an interruption. Mount should follow the usual convention: exit 0 after an outside unmount, and 128 plus the signal's number when a signal ends it. The help text should document these statuses.

Today ServeFolderView returns void. Inside it, SignalHandlers::Signalled() only reports whether some signal ended the FUSE loop, and Mount returns ExitSuccess unconditionally. The handlers already store the ending signal's number in endingSignal, so the information exists and is being thrown away. I'll have the handlers expose that number, with 0 meaning no signal. ServeFolderView will return it: 0 when the loop ended without a signal, and the signal's number once the unmount after a signal succeeds. When the unmount fails, it still throws AppError as before, so that path keeps its existing error handling. Mount then maps 0 to ExitSuccess and anything else to 128 + signal. That keeps the exit-status policy in the command and leaves the serving code to report only what happened. Exiting from inside the serving code would skip the unmount cleanup.

The command's help text needs a sentence saying which exit status each way of ending gives. The existing test that checks every way of ending exits 0 should expect 130, 143, 129 and 131 for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and 0 for fusermount3 -u. It should still check that stderr is empty and that the view is unmounted afterwards.